The lambda_gc and lambda_gc_adjusted lines of the results table always come from a fixed budget of combinations per order. With covariates this can take minutes. Users want a way to choose that count, trading speed against noise, and want the run log to record the choice.

Today logSettings writes a single "significance:" line to the run log. It names the table, the permutation count and seed, max-p (or "off"), save_all and plot. Elsewhere the lambda count is being turned into a per-run option, opt::lambda_sample, read from --lambda-sample. It is checked to be a whole number between 1 and kMostLambdaCombinations, and it is refused without --table. Since it changes what the table reports, the log has to say when it was used. Otherwise two runs with different lambdas would look alike in REPORT.log.

I add the entry only when the option was given, as "; lambda-sample N" right after max-p. Default runs then keep their old log line unchanged, and the log shows the value as the user typed it, like max-p does. The alternative is to always print the resolved count, the kGenomicControlCombinations default included. That would alter every existing log for no gain. A test should check that the log line is unchanged without the option and carries "; lambda-sample 5000" before "; save_all" with it.